Today the collector always leaves a plain `.tavisk` archive, even when the operator is about to send it to support. The report inside can hold names, addresses and other details from the machine. We want a way to name support's certificate (PEM or DER) on the command line as `/seal <path>`. The run should then leave only a sealed `.p7m` file that support can open, and no plain archive or report. A certificate that cannot be used should be refused with its reason before any data is collected. The help text should describe the option.

Here is what a run does now. `collect` sets up its own folder, a report file and a private archive file. It guards the archive's name with `ArchiveName`, which removes the file at the end unless it was published. The report is streamed into a `SevenZip::ReportPacker` running on a thread. `finish()` on the packer joins that thread and reports `packed_`, and the archive is closed inside the packing thread's `write`. `Driver::finish` then publishes the archive under the destination name. If packing or publishing fails, it keeps the report under its real location. `settleDestination` accepts a destination that already ends in `.tavisk` and otherwise builds a name with a time stamp. Every one of these outcomes leaves something in plain form.

Sealing has to happen between packing and publishing. The archive is still the folder's private file at that point, with no public name, so it cannot be reopened by path. I will give the packer `finishOpen`, which joins the thread and hands back the still-open archive stream, or null if packing failed. The packing thread stops closing the stream itself. `finish()` becomes `finishOpen` followed by a close, so the existing path still gets a closed archive. `sealInto` reads the archive back through that handle and writes `seal::sealStream` output into a second private file from `createOwn`. Only that second file is published, under the destination plus `.p7m`. Since the same rule of "removed unless it became the result" now covers two files, I will rename `ArchiveName` to `ResultName` and use it for both. The plain archive's `ResultName` is never published on this path, so its destructor removes it. The report file probably goes the same way through `ReportFile`; I still need to confirm that, because "nothing plain is kept" depends on it.

`finishSealed` must not fall back to keeping the report the way `finish` does. If sealing fails, the run prints that the file could not be sealed and returns -1. A `seal::SealError`, a failed close, or a failed publish all count as that failure.

The certificate is read in `run` before the check mode and before `settleDestination`, so a bad one costs nothing. `readCertificate` opens the file, reads it with `seal::readSmallFile`, and asks `seal::usableCertificate` to judge it against the current time.

Each problem gets its own message:
- unreadable;
- not RSA;
- expired, showing `notAfter` through `seal::utcText`.

A key that parses but that the cryptography library cannot wrap with would otherwise only fail after collecting. So I try `wrapForPublicKey` on 32 bytes up front and refuse the key if that fails. If `env_.cryptography` is missing, the run says sealing is not supported on this system. In `/check` mode a refused certificate returns `nothingRuns`, so scripts reading the check status see that nothing would run. Otherwise it returns -1.

Operators may well name the destination after what they will receive, such as `x.tavisk.p7m`. When sealing is on, `settleDestination` strips the trailing `.p7m` so the name still counts as a `.tavisk` destination. The output then becomes `destination + .p7m`. The argument scanner treats `/seal` like `/src` and `/dest`, with the following argument as the path. The help line needs a matching update, and the help test's expected text changes with it.

Tests should cover these points:
- A sealed run leaves exactly one `.p7m` and no `.tavisk` or report.
- An unreadable, non-RSA or expired certificate stops the run before collecting and writes nothing.
- `/check` with a bad certificate returns `nothingRuns`.
- A destination ending in `.tavisk.p7m` produces a single `.p7m`, not a doubled extension.
- A sealing failure leaves nothing behind.
- The packer's `finish()` still closes the archive after the change.